When the host spells a watched folder differently between runs, for example with the drive letter in the other case, the quick rescan still trusts the stored records. Those records hold lines written in the old spelling, so the output no longer matches a full walk. A change of spelling should invalidate the records and force a full walk.

Today the walk shape's settings_hash covers only the pattern list, the exempt folder and the code page, and the volume identity is kept beside it. The folder itself is not part of the hash. Every line a walk writes begins with the folder as the host spells it. If the host reports "c:\x" after an earlier run recorded "C:\x", the volume and settings still match, and the quick rescan reuses lines that carry the old prefix. A full walk would write the new spelling. I'll add the folder, as spelled, as the first text hashed in HashWalkSettings. It is hashed NUL-terminated like the others, with null treated as empty. IndexedRescan then passes names.folder. I won't normalize case, because the goal is to match the host's spelling, not to treat the two spellings as the same folder.

Other callers of HashWalkSettings probably need the new argument as well, and that still needs a check. Old stored hashes will stop matching, which only costs one full walk. For the test, I'll add a host step that swaps the case of the first root's drive letter and writes it to the Folder registry value. I'll run it after the random steps and wrap it between init events, so a full walk in the new spelling must match what the quick rescan gives.